When a book's body text itself contains characters that read like our markup, such as narrow "<Tab:999>", "<[Link]go[Link:3,0]>" or "<GF[161:033]>", the viewer treats them as real formatting. The result is indents, links or gaiji pictures that the book never asked for. Only the book's escape codes should produce formatting. Any text that merely spells a tag should be shown exactly as written.

The body decoder writes its output as one string in which our tags, like "<Tab:000>", "<bold_start>" and "<GH[161:033]>", sit among plain characters. A narrow "<" or "[" taken from the book (JIS 0x2163 and 0x214E in the test) comes out as the same ASCII character a tag starts with. Whatever parses tags later therefore cannot tell the book's own sign from one we emitted. The bracket the decoder writes for the 0x1F0E escape in the "brackets, bold and nothing" case is text too, so it has the same problem.

My plan is to mark only the openers in the decoder: a text "<" becomes \x01 and a text "[" becomes \x02. The closing ">" and "]" stay as they are, because nothing starts at them. These control bytes never occur in decoded book text, and each sign stays a single character, so positions keep lining up. A visible escape such as a backslash could instead collide with real text. The renderer then has to turn \x01 and \x02 back into "<" and "[" after the tags are parsed. Other users of the decoded string, such as headings, copying and search, probably need the same mapping and still need a look.

The decoder test should pin down the marked output. The GUI test should pin down that the shown plain text equals "前" followed by the spelled string, with no anchors, no images and no block indented to a left margin of 100 or more.